When the user drags a resizeable window's corner, the window's Width and Height properties do not report the new content size. The test helpers also cannot drive a user resize or read the content area's size limits, so nobody can check that a minimum width holds against a user drag.

Today the test driver can wait for a window to become active and can close it as the close box does. It cannot resize a window the way a user would. Inspect reports the content's width, height and top offset, plus whether the window has a fixed size, but not the content's minimum or maximum size. To test read-back, I need a ResizeAsUser helper. It takes a content-area size, so it has to add the height above the content, taken from content->y() (the menu bar), when it resizes the top-level widget. It runs inside CallIntoQt and flushes posted events so the layout has settled before the call returns. Resizing the top widget, rather than the content widget, is what makes the size constraints apply the way they would for a real drag.

I'll also add min and max content width and height to WindowFacts, read from the content widget. In the window widget, resizeEvent will copy the content size back into the peer, but only when the window is resizeable and visible. The test should check the default minimum width of 64 and maximum height of 32000. It should also check that a 500×300 drag reads back as 500×300, and that after SetMinWidth(450) a drag to 100 leaves the width at 450.